Creating a project or track, or editing a cloud picture's description, from the page blocks the message thread until the service answers or the request times out, which freezes the plugin UI. These edits should run without stalling the UI and answer the page only once the result is known. A page that was reloaded, or an editor that was closed, must not get a stale reply.

Today the native functions call processor.createProject and createTrack and pass the returned bool straight to the completion. The processor's edits block the message thread for the length of their request. editPictureDescription replies true at once. I am making the processor edits asynchronous: they take an EditDone callback and run their request on the jobs pool. That means the completion is called later. By then the page may have been replaced by the watchdog's reload, or the editor may be gone. Calling the completion in either case would answer a page that never asked, or touch a destroyed web view.

So the editor gets a pageReplies member with a replyLater method that wraps a completion. The member sits after browser, so the replies still out are dropped before the web view is destroyed. A reloadPage method tells pageReplies that the page was replaced before it calls goToURL. The watchdog then uses reloadPage instead of calling goToURL itself, so no reload path is missed. The test should cover three cases. If the page stays, the reply arrives after the edit finishes. If the page is reloaded, or the editor is closed, while the edit waits, there is no reply. In every case nothing should be replied before the service is asked.